The knockout window and the group window each carry their own copy of the steps that write a report's tagged file, show the report modally and raise the frame afterwards. The copies have already drifted: the knockout copy never checks whether building the report failed, so a failed report can still reach a report window. Both windows should share one behaviour, with failures refused through the usual prompt.

Today `KnockoutWindow::showReport` builds the report under a `BusyWindow`, writes the tagged file with `writeTaggedReportFile` and refuses only when that write fails. It never looks at `report.ok()`. `GroupWindow::showReport` does check it, copying `tagged.error` into `report.error` and refusing on either failure. The rest is the same in both: the owner is worked out from `window()`, a `ReportWindow` is exec'd, and `parentWidget()` is raised afterwards. I will move the group version, which is the more complete one, into a free function beside `ReportWindow`. It takes the `Report` by value so it can write the error in, plus the widget it opens over, and derives the owner and frame from that widget. That fixes the knockout gap without touching knockout-specific code, and it drops the tagged-file include from both windows. The header needs a forward declaration of `Report`, and `ReportWindow.cpp` now includes `core/reports/Report.h`.

The behaviour to pin down for both callers: a report with an error is refused with that message and opens no window. A tagged-file write failure is refused the same way. On success, the window's owner is null when the calling widget is its own top-level window, and the parent frame is raised after the window closes.